The exporter's private work sub-folder stops being private after the first message is converted. Each conversion deletes the whole sub-folder and recreates it without its owner-only permissions. Creating it also uses a plain mkpath followed by a separate permission change. The export's scratch files should stay in a folder only the user can enter for the whole export.

Right now Export makes its "export-<guid>/" folder with QDir().mkpath and then narrows it with QFile::setPermissions. That leaves a moment when it has default permissions. It also accepts whatever already sits at that path, including a link. ConvertMessage then calls DeleteFolderTree on m_workFolder before every message, which removes the folder itself, and GetWorkFolder() presumably recreates it with ordinary permissions. So every message after the first is built in a folder with ordinary permissions. I want two helpers next to DeleteFolderTree in this header. EmptyFolderTree clears the contents but keeps the folder, opening it without following links and returning false for an empty path or a folder that can't be opened. CreatePrivateFolder makes the folder 0700 in one step, or accepts an existing one only if it is a real folder owned by the user and closed to others. Both can reuse the existing private-folder and no-follow code in the implementation.

Export uses CreatePrivateFolder, and ConvertMessage uses EmptyFolderTree, still only when m_exportWorkActive is set, so a configured work folder is never wiped. Trailing slashes need trimming before the open. A test should check that the sub-folder's mode stays 0700 across several messages, and that a link at that path is refused.